The wave schedule that runs short effect blocks, from the chain's minimum length up to just under kLongBlock frames, does more work per tick than it needs to. Each tick sums the head's input with noise and wraps the noise index, masks into a power-of-two ring for the clipper's results, and writes both output channels with the gain applied. This crowds the hot loop with memory traffic that the compiler cannot keep apart from the filter state. The wave's inner ticks should touch only their own values, and every block's output must stay bit-for-bit what it is today.

Today RunWave works through the block frame by frame and mixes several jobs into each tick. The input lambda reads in0, in1 and noise at the current index, then bumps and wraps a noise counter. The clipper's results go into a ring sized to the next power of two at or above kLead + 2·WS, and each read masks the index. The emit lambda adds the denormal offset through TailOutput, applies outputGain when there is no cabinet, and writes the value to out1 and out0 inside the tick. Every tick therefore stores to the caller's output buffers between filter updates. The compiler probably cannot prove those stores do not alias the filter state or the input arrays, so it may reload or spill state that should stay in registers.

The blocks that reach this path are bounded by kLongBlock − 1 frames, so I can drop the ring and use plain stack arrays. Before the wave starts, I sum all the inputs with their noise into one array. The clipper's results go into a linear array with WS entries of slack, and the tail's outputs go into another. Once the drain is done, a single pass adds the offset, applies the gain and writes both channels. kLongBlock has to move somewhere RunWave can see it, out of the plan code. The noise index already starts from 0 in every block, and kMost is below kNoiseTableSize, so the wrap never fires inside one block and I can drop it. I'll pin that down with a static_assert.

Writing the tail output with a store straight from the vector lane avoids pulling the lane out as a scalar. That needs a StoreLane in every ops class. The masked AVX forms store at p − kLane, so the output array needs W − 1 doubles of room in front of it. I'll make the array larger by that much and point ys past the front room rather than shifting indices. The offset then moves from TailOutput into the final pass. The sum is the same single addition on the same values, so the result should not change. An array of kMost + W − 1 doubles is cheap here, and writing to the output buffers directly would bring the aliasing problem back.

Within the steady groups, u and kLead are both multiples of WS. That lets the XOR in mixed fold into a constant offset: frame u + k − kLead is at u − kLead + (WS − 1 − k). I'll write that out for the grouped ticks and keep mixed for the single steady ticks and the fill. The drain needs care. Old drain ticks read the ring at t − kLead even past the block's end, which the mask kept inside the ring. With a linear array, those reads could run off the end. The tail's first section has taken its last real frame after kLead drain ticks, so from then on I pass 0.0 instead of reading. I should still confirm that the extra shape calls in the drain, which store WS values, fit inside kMost + WS.

Reading every input before any output is written also keeps in-place processing correct when an output buffer is the same as an input. The old code was fine there too, because it only wrote frames behind the ones it had read.

A test should run this path against stored results from the current code, for every frame count from kMinFrames to kLongBlock − 1, with and without the cabinet, and for the scalar, SSE, AVX2 and AVX-512 ops. It should require identical doubles on both channels. It should also cover blocks whose length is not a multiple of WS, and a case where the outputs alias the inputs.